The sources no longer match the project's formatter. In this file the simulator header sits apart from the other rfcsim includes, and a few long concatenations break in different places than the formatter would. Bring the file back in line so formatting checks pass and future diffs show only real changes.

Right now the file includes "rfcsim/simulator.h" on its own at the top, before the standard headers. The other rfcsim headers come in a separate group after them. The formatter's include sorting seems not to treat simulator.h as this file's main header, so it wants simulator.h placed alphabetically inside the rfcsim group, after sim_text.h. In Simulator::CallLine, the concatenation wraps before the `" "` literal, but the column limit leaves room for it on the first line. The same mismatch appears in NameMismatch in another file, and other files probably need the same pass. I'm running the formatter instead of editing by hand so the result matches its output exactly.

None of this changes behaviour. The strings built are the same, and moving the include only matters if some header depends on simulator.h being included first. The build should confirm that. There is nothing new to test, and the existing tests of the call-line and name-mismatch message text should still pass unchanged.